The tail reported to hosts only covers the reverb's ring-out and ignores the band filters. At low rates, such as about 10.4 kHz, the 5200 Hz high-pass rings far longer, or never dies out. Hosts then cut the tail short. The reported tail should include the filters' real ring-out, including an endless tail.

Today getTailLengthSeconds takes the host's sample rate, or the chain's own currentSampleRate before the host has set one, and returns TailLength::secondsAt of it. The band filters' ring-out never enters that figure. At usual rates their share is a steady 0.13 s, so the gap hides. Near a rate of twice 5200 Hz the high-pass rings for most of a minute, and at 10,400.1 Hz its design never decays at all. Working out that share from the filter designs allocates, and hosts may ask for the tail from any thread. So I won't compute it inside the getter. Instead I'll compute it whenever the filters are designed and keep it in a std::atomic<double> member, bandFiltersRingOutSeconds. A static_assert will confirm that the type is always lock-free.

TailLength::secondsAt needs a second argument for this share, and it has to pass an infinite share through as an infinite tail. The share is the one for the rate the filters were last designed at. Hosts prepare the chain at a new rate before playing, so this should hold. The end-to-end test should pin down tail lengths in samples against the README's figures, within a sample either way: 48 kHz, 96 kHz, 10,401 Hz, and infinity at 10,400.1 Hz.